Refusal messages on the different chamfer sheets state their allowed ranges in different ways. Each module keeps its own helper for rounding and formatting a computed bound, so the same kind of limit can read differently from one sheet to the next. Every refusal should show its bounds the same way: four decimals, rounded toward the inside of the range, so any value the message suggests is one the check accepts.

In this file, `requireRootAngleBelowStart` and `requireRootPointAboveAxis` format their limits with `axis_app::shownUpperBound` and `axis_app::shownLowerBound`. The root-angle refusal states its range as the start angle minus 90 (a lower bound, rounded up) up to the start angle (an upper bound, rounded down). The root-offset refusal shows `rootRadius + min(halfHeight, 0)` as an upper bound. The axis_app versions floor or ceil at four decimals and then go through a local `shownRounded`. The radial-profile module has its own `DiaApp::detail::shownLow`/`shownHigh`, so there are two sets of rounding rules for one job. The shared input reader in `wb` is the natural home: it owns `refuse`, and every module already includes it.

I am moving the pair into `wb` alongside `cellAddress`. The new versions run the scaled value through `core::checked` and add 0.0, so a bound that rounds to zero does not print as "-0". Each call here then points at `wb::`. The axis_app declarations and definitions go away, as do the local `cellOf` and the unused `readCell`, and the other callers switch over. A test should pin the exact refusal text for a start angle whose lower bound (start − 90) has a fifth decimal: that bound must round up while the start angle rounds down. It should also check that a lower bound just below zero prints as 0, not "-0".